The tray remedy, which tells the user which panel setting to raise so the tray box reaches a legible size, is sometimes wrong. If the row is too small, it always says to raise the row. That does not help when the icons themselves are small, or when the icons are fitted to the row and a row of exactly the legible height still fits a smaller icon. The advice should bring the box to a legible size when followed. When an icon size and the row both have to grow, the advice should say so.

Today `trayRemedy` checks the row first. Any row above 0 and below `legible` gets the answer "row size of `legible`". Otherwise it names the tray icon size if that is positive (defaulting to 22 when unset), then the panel icon size. If neither applies, the icons are fitted to the row and it asks for a row of `legible + 4`. The row-first rule is the flaw. With 12 px icons in a 14 px row, a 16 px row leaves the icons at 12 px, so the box stays small. With fitted icons in a 14 px row, a 16 px row still fits only 12 px icons, so asking for 16 is wrong there too.

I'll reorder the decision around the icon the box actually follows. If that icon size is 0 (fitted), I search upward from the larger of the row and `legible` until `trayBox` reports a legible box. This ties the answer to `trayBox` itself instead of the hard-coded +4. If the icon is already large enough, the row alone is the remedy. Otherwise I name that icon size. I also carry a second figure, `rowAtLeast`, for when the row is too small as well, because raising only the icon still fails in a 14 px row. Both places that render the remedy need to mention the row when that field is set: the panel note and the strip host's refusal text.

The test table should cover these cases: fitted icons in a 14 px row (expect 20), 12 px panel icons and 12 px tray icons in a 14 px row (icon 16 plus row 16), tray icons in a row of unknown size, and the all-zero case that still yields none. The follow-through check must apply `rowAtLeast` before asserting that `trayBox` is at least 16. That failure message should name the case, as the first assertion's does.